In the main settings menu, pressing Enter while typing in a field can trigger one of the page's push buttons, as if it had been clicked. That can fire an action the user never asked for. Enter in a field should never press a button, on this page or on the other panel dialogs.

The TMainMenuFrm constructor builds its controls and wires Mode, DynamicForce and AllowSpeedCB, but it does nothing about default buttons. Qt can make push buttons in a dialog auto-default, so Enter in an edit goes to one of them. I'm handling this across many forms at once (SpareForm, CalibrateFrm, EngineeringFrm, OptionForm, SetupForm and others), so one shared helper, NoDefaultButtons, is better than clearing the default flag on each button by hand. The ModelForm constructor even sets its OK button as default on purpose, and that call is dropped too. Whether TSettingsPage is itself a dialog still needs a look, but the helper should cover it either way.

The helper probably only affects buttons that exist when it runs. So the call goes at the end of the constructor, after every button is built and connected, just before MainMenuFrm is assigned. A button created later would not be covered. A test should press Enter in an edit on this page and check that no button's clicked handler runs.